When a build is interrupted, the program leaves things behind or behaves unevenly. Ctrl+C in the terminal is not handled the way SIGTERM and SIGHUP are, so it does not abort the build cleanly. When the program calls exit(1) in the middle of a build, as Qt does when the display connection breaks, the processes stop but the partially written image stays on disk. Every way of ending mid-build should leave nothing running and remove both the capture file and the partial image.

The termination tests currently run the host with SIGTERM and SIGHUP only. ExpectNothingLeft takes a flag saying whether the image should be gone. The signal test passes true. The exit-in-the-middle test passes false, with a comment that there is no chance to clean up the image. The assertion then expects the image to still exist in that case. So the current behaviour treats a leftover partial image after exit as acceptable, and SIGINT is not covered at all.

The handled-signal list in the termination handler is going to include SIGINT, and its header comment will mention Ctrl+C. The build host's handler will stop calling engine.AbortAndWait and instead call ExitGuard::EndAll with a 500 ms bound before quitting. ExitGuard will keep several process groups and a map of cleanup callbacks, and it will run them from its atexit handler. That means an exit(1) also ends the groups and removes what the build wrote, the same way an abort does. Doing the work in the exit guard means one path serves signals and exit alike, and it doesn't depend on the engine being in a state where it can abort. The guard's containers are created before atexit is registered, so they outlive the handler.

In this test file, I drop the flag from ExpectNothingLeft and always require the capture file and the image to be absent, with a comment saying so. The signal test loops over SIGTERM, SIGHUP and SIGINT and is renamed to match. For each signal it still expects a normal exit with code 0. The exit test keeps exit code 1 but now expects no image, with its comment updated. The wrapper case is still handled: the check waits for the wrapper to stop only when its pid file exists.